In the settings window, the "Agradecimientos" box on the About tab does not behave like the rest of the text. Its paragraph has no width limit, so when the window is made wide the thanks text runs out into very long lines that are hard to read. The wanted result is a white, bordered box that still spans the page while the text inside wraps at the same width as the other paragraphs. Spacing between items should also be the same on every tab; today some pages are tighter than others.

Today the thanks text is built with parrafo and QWIDGETSIZE_MAX as its width argument, so the label has no wrap limit and follows the page width. The white background, the LINEA border and the padding all come from a style sheet on that same QLabel. The label's width therefore sets both where the text wraps and how wide the border is. As the window grows, the lines grow with it, unlike the other paragraphs, which probably use parrafo's default limit. The code comment I'm writing assumes that limit is 440 pixels, and I need to check that against parrafo.

Dropping QWIDGETSIZE_MAX on its own would fix the wrapping, but the border would then shrink to the text and no longer span the page. So I'm splitting the two jobs. A QFrame becomes the box: it gets the white background and the border, and it sits in the page layout full width. Inside it, a QHBoxLayout with 10/8 margins, matching the old padding, holds the label with stretch factor 1 and then a stretch of 0. The text takes room up to its wrap width, and anything left over goes to the empty stretch. The frame's style sheet has to target QFrame#caja_gracias by object name. QLabel inherits from QFrame, so a plain QFrame selector would also draw a border around the label. The label keeps the object name "gracias", since something may look it up by that name; that still needs a look. The text colour used to come from the label's style sheet. It now depends on parrafo honouring its COLOR_TITULO argument, which I should confirm.

Spacing: pagina sets 4, and red, ptt and ubicacion each override it to 6. I'm moving 6 into pagina and removing the three overrides. This means audio, acerca and any other page also go from 4 to 6. That is intended, but each tab is worth a quick look afterwards.

Edge cases are mostly about size. When the window is narrower than the wrap width, the label should shrink and rewrap inside the frame rather than overflow it. When the window is wide, the frame's border should reach the page edge while the text stays at its wrap width. Height matters too: a word-wrapped label inside a nested layout must still report enough height that the last line isn't clipped.

To check this, the preview program for the settings window will take an optional second argument of the form WxH and resize the window to it. That lets me open the About tab at a narrow size and at a wide one. In both, the text should wrap at the same width as the neighbouring paragraphs, the box should span the page, there should be no border around the label itself, and no line should be cut off.